Every tick, the merge service starts a separate detached thread for each client directory. With many clients that means many threads at once, all competing for the disk, and a client with a long backlog of minute files keeps its thread until the whole backlog is merged. Merging should instead run on a bounded set of workers. Each client should get a limited turn and then yield, resuming its backlog on a later turn. Closing a day file should no longer force a write-ahead-log checkpoint, which costs extra disk waits for every client every minute.

Right now `TdbThread::Start` checks `stopRequested`, builds a `TdbThread`, takes a `MergeJobs::Running` guard and detaches a `std::thread` that runs `Execute` over every due minute file. The number of threads grows with the number of clients. The work a client does in one go depends only on its backlog. If the constructor throws, the exception escapes `Start` to whoever called it. The `LastingProblems` object is also created inside the constructor when the environment lacks one, so each job gets its own and nothing lasts from one tick to the next.

I want `Start` to hand a turn to `MergeJobs` through `offer`, keyed by the client directory. `MergeJobs` can then run turns on its own workers, probably a fixed count, since the service test builds one with `MergeJobs::create(1)`. The turn itself becomes `takeTurn`. It checks for a stop, builds the job, and on a construction failure reports "no merge job for <client>: <what>" through `problems->failed` and returns false. On success it calls `problems->succeeded` with "merge jobs for <client> run again" and returns what `Execute` returns. I move the `LastingProblems` creation into `Start`, before the closure captures the environment, so every turn of that client shares one object. Only then can a problem be reported once when it starts and once when it ends. Whether `offer` also keeps the one environment across ticks still needs a look in `MergeJobs`.

`Execute` returns a bool meaning "give me another turn". It records an end time `kTurnTime` after it starts, and before each file it checks that time. When the time has run out it returns true and leaves the remaining files for later. Each file merged so far has already committed to the day file, so stopping between files is clean. A stop request returns false, as does finishing the loop. A file that another job already claimed is still skipped with `continue`. I check the clock before `claim`, so a true return never leaves a claimed file unreleased. Rebuilding the job on the next turn recomputes `minuteFilesDue`, so files merged in the meantime simply drop out.

Giving each client a short turn means the day file gets opened and closed far more often. SQLite's default checkpoint on close of the last connection would then fold the write-ahead log into the file every time. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` in `openDayFile` on both paths. For a new file it comes after the first transaction commits. For an existing file it comes after the `sqlite_master` probe, inside the try, so a failure there still closes the connection. The engine still checkpoints automatically when the log reaches its size limit at a commit. I need `sqlite3.h` and `db/statement.h` for `throwEngineError`, and `<thread>` is no longer needed.

One consequence is that a `-wal` file can now stay beside a day file after the job ends. A test that replaces a day file with plain text must remove that leftover log too, or SQLite may try to apply it. The lasting-problem test therefore deletes the database file through a helper before writing the text file.

The tests should pin down a few things. With one worker, turns for the listed clients run in list order, and a failing line does not stop the others. A lasting construction failure is reported once when it starts and once when it ends, across ticks. A backlog larger than one turn's time is finished over several turns without merging any file twice. A stop request ends a turn without asking for another.